Today the AVX-512F backend gets its int16 products, fixed-ratio columns and frame planning through small wrapper functions. Each wrapper asks the CPU-feature query on every call whether to use the AVX2 kernel or the scalar one. The checks are also inconsistent: the int16 wrappers need AVX2 and FMA, while the columns and planning wrappers need only AVX2. Backend selection repeats the same requirements in its own switch. I want each backend's kernels chosen once, from one declaration of what each instruction set needs. The choice should be testable against a given set of CPU features, and the per-call checks should go away.

At present the `records` table holds one `BackendRecord` per `FirBackend`, with nine loose function pointers per row. The Scalar and AVX2 rows point straight at their kernels. The AVX-512F row points its int16 dot, batch and shared entries, plus the two column kernels and `plan_frames`, at `*_avx512_backend` wrappers. Each wrapper calls `has_feature` every time it runs and then forwards to AVX2 or scalar. Three of them test `avx2_and_fma()`, but `plan_frames_avx512_backend` and the two column wrappers test only `CpuFeature::Avx2`. `select_backend` repeats these rules by hand: `cpu.avx512f` for one backend, `avx2 && fma` for another, and hard-coded refusals for Neon and Rvv. So the same requirement lives in several places, and they already disagree.

The underlying issue is that "which kernel does this backend use on this CPU" gets answered at call time, in hot kernels, instead of once. The wrappers also can't be tested against a CPU other than the one running the tests, because they read the live feature query.

My plan is to describe each instruction set once, as a source carrying its required `FeatureSet` and the kernel families it provides. Each backend row then lists, per family, which sources to try, best first. A single `resolve_kernels(backend, cpu)` walks those lists and returns a flat `Kernels` value, and an overload reads `cpu_features()`. `select_backend` uses the same `needs` field of the row, so selection and resolution cannot drift apart. I could keep the wrappers and just fix their conditions, but that keeps the per-call query and the duplication. I could instead give AVX-512 its own copies of the AVX2 kernels, but that is more code for no gain. Grouping the pointers into `F32Kernels`, `I16Kernels` and column families also lets a source leave a family empty, which is how AVX-512 says it has only float32 kernels.

There are a few edge cases. Because the AVX2 source now needs AVX2 and FMA, columns and planning on the AVX-512F backend will fall back to scalar on a CPU with AVX2 but no FMA. That is a small behaviour change, but it makes the rule consistent. `first_present` must always return something, so it falls back to the scalar source when no entry in the list matches. That also covers resolving the AVX-512F float32 family on a CPU without AVX-512F. Neon and Rvv get `FeatureSet::unavailable()`, so an explicit request for them keeps failing through `backend_unavailable` with the row's name. Auto tries AVX-512F, then AVX2+FMA, then Scalar. The table stays indexed by the enum value, so its order must match `FirBackend`.

Other files have to move with this. The header needs the `Kernels` type, the family structs and argument structs such as `F32Batch`, and `resolve_kernels` in place of `backend_record`. `CpuFeatures` needs a way to produce a `FeatureSet`. Every caller of `backend_record` and of the old field names, in the resampler and the tests, probably has to switch to `k.f32.batch(...)`-style calls. The wrapper declarations in `kernels.hpp` need a look too.

Tests should resolve each backend against constructed `CpuFeatures` values, not only the live CPU. Cases to check: AVX-512F with AVX2+FMA gives AVX-512 float32 and AVX2 for everything else; AVX-512F without FMA gives scalar int16, columns and planning; and requests for Neon, Rvv or a missing AVX2 report unavailable. The existing batch-equals-single tests should keep passing through the resolved kernels.